When a command is interrupted while a cell is being built or written, the note that ends that cell's log can come out wrong. The signal handling learns only that a log was opened for the build. It never gets the open file, is never told when the file closes, and hears nothing while the log is reopened to write the GDS. A note added at that moment may land before output the build already wrote there, or go to a file that is no longer open. The note must always follow everything the build wrote, in both phases.

Today `build_cell_with_log` opens the log with mode "w" and calls `detail::tell_ending("log_opened")` with no argument. It then points the streams at the log and runs `get_component`, printing the success line or the traceback. Nothing ever tells velmora.cli.signals that the log has closed. `write_cell_with_log` reopens the same log with mode "a" for `write_gds` and tells signals nothing about that file being open. So while the GDS is written, and after either file has closed, signals' idea of the open log is probably wrong.

The cause is that signals knows a log is open but not which file object it is. If it writes the ending note by path, the note probably bypasses whatever the build has buffered in the open file, and the build's later flush ends up after it or over it. To keep the note after the build's output, signals needs the open file itself, so it can probably flush it and write through it. It must also stop using that file before it is closed.

I'll add a small helper, `with_log_known(log, body)`. It reports `log_opened` with the file, runs the body, and uses `finally` to report `log_closed` even if the body throws. Both builders wrap their work inside the `with_file` callback. This way the close is reported before `with_file` closes the file, and the helper brackets both the "w" phase and the "a" phase the same way. Writing open and close calls by hand in each place would risk missing the close on an exception path. Signals probably has to change too: its `log_opened` handling must take the file, and it needs to accept `log_closed` with no arguments. That still needs a look.

A test should send the ending signal during `get_component` after it has printed something, and check that the note follows that output. It should do the same during `write_gds`, checking that the note follows the success line and the writer's output. Another check: after either phase returns or raises, signals no longer holds an open log.